On the cycle count page, the variance preview box and the status marks on the wide task rows don't follow the active theme. In dark mode they keep light-theme colours. During a theme cross-fade they also lag behind the rest of the page. They should use the theme's warning, success and tertiary/secondary text colours in both light and dark, and update at every step of a theme change.

Right now CycleCountPageController only exposes varianceTone, an enum notified through stateChanged. The colour is picked elsewhere from that tone, so nothing ties it to the ThemeController. Even if QML looked up the theme, the variance binding would not re-evaluate on themeChanged, because stateChanged does not fire then. The row model has a similar problem: markColor is computed without any theme. I will pass a ThemeController* into the constructor, defaulting to nullptr so existing callers and tests still build and fall back to the light theme. The controller stores it as a QPointer so a theme destroyed first cannot leave it dangling. It exposes varianceColor and varianceTextColor, which delegate to count_rules with varianceTone() and the theme. They notify a new coloursChanged signal, fired both on stateChanged and on every themeChanged, so the colours track the cross-fade frame by frame. tasks_.setTheme(theme) gives the list model a rowMarkColor role that emits dataChanged across all rows on theme changes. The guard for count() > 0 avoids an invalid range on an empty list.

A test should build a real ThemeController, then switch it to dark with an immediate transition. It should check that coloursChanged and the model's dataChanged fire when the theme is switched to dark, and do not fire when it is left light. It should type short, even and over counts, then compare the box and text colours and each row mark against the expected hex values in both themes.